A listener for a named cross-process event can miss a set that happens right after the listener is registered. This happens because watching only begins when the background thread first waits. Sets that occur from registration onward should reliably wake the listener, so that pulses sent immediately after adding a listener are delivered.

Today NamedEvent::wait calls ensureWatch to set up the inotify watch lazily, then always calls drainWatch before blocking. Sets that already happened and are over are discarded that way. The Recver constructor starts the thread, and the thread's first wait is what creates the watch. If a sender pulses between addListener returning and that first wait, either no watch exists yet or the pulse gets drained away. Either way it is lost. I want a public prepareWait that just calls ensureWatch up front. Recver calls it in its constructor and only starts the thread if it succeeds.

Starting the watch early is not enough on its own, because the first wait would still drain whatever arrived in between. So ensureWatch should set a freshWatch flag when it opens the fd. wait should skip drainWatch when the flag is set and then clear it, so later waits drain as before. I need to check whether ensureWatch sets the flag only when it creates a new fd or also on paths that return early. A test should pulse right after the listener is added and check that the callback fires. A second test should check that sets which are over before an ordinary later wait are still ignored.